The terrain products test that puts contours and elevation points into the drawing checks too much. It pins the drawn point's coordinates and the exact formatted label text, and that belongs to lower-level tests. Trim it so it checks only the end-to-end outcome.

Right now contoursAndElevationPointsGoIntoTheDrawing checks the dialog message, which says one elevation point was drawn and one row was involved. It then checks that exactly one point exists and that the text count grew by one. It also checks the point's z of 123.456, its x of 500000.0, and that the new text reads "123.46". Those last three assertions duplicate what the row parsing and drawing logic should cover. They make this integration test brittle whenever the rounding or the coordinate mapping changes.

I am keeping the message checks and the counts on Points() and Texts(), because they show the product reaches the drawing. I am dropping the coordinate and label-text comparisons, and I am adding a short comment that the details of which rows are drawn and how are covered in tests/ops. I still need to confirm that the ops tests really pin the z value, the x value and the two-decimal label. Otherwise that coverage is lost.